The engine cannot tell where two point clouds touch, or where a point cloud meets a triangle mesh. A host that wants clash checking between scans, or between a scan and a model, has nothing to call. It needs calls that return the world positions of the colliding points, capped at a count the host chooses, so it can highlight them or count them.

The node interface comments list collision operations as belonging there, but no node actually implements them. The plan is for the base interface to gain doCollisionTest, doMeshCollisionTest, intersects and pointsIntersect with default bodies that report no hits, so only point nodes have to override them. KTRNode is one of those point nodes, so I declare the four overrides here and put their bodies in a separate KTRNodeCollision.cpp, away from the LOD and loading code. The tree walks stay on the calling thread. Per-point work goes out as key-0 jobs on the processing pool, and the root waits on the pool before it returns.

The risk is deadlock and reading a node while another thread changes its state. So each job takes only one node mutex at a time, and point data comes through a single helper, readPointVertices. That helper reads the count under nodeMutex and copies 20 bytes per point, from the batch if the node is loaded and otherwise decoded from the file. It returns false when the points cannot be read. Hits are appended under processing_mutex and never pass maxHits. Tests should check that hits are capped at maxPoints, that idA equal to idB gives zero, and that a null out pointer gives zero.